If a host calls the file-information query from inside a video callback during a conversion, and that query fails (for example on a missing file), the running conversion is affected. Instead, the query should report its own error to the host, and the conversion should finish normally with all frames written.

The test models a host whose video callback, on each of its first three blocks, asks ZeloGetFileInfo about a missing file, reads the error with ZeloGetLastError, and then hands over a real picture through ZeloSrcSetFile. The expectations are that the query reports RES_ERROR, that ZeloConvert still returns RES_OK, and that the output holds three frames. The likely cause of the current failure is shared error state. The failing info call probably records its error somewhere the conversion later reads, or it resets state the conversion depends on. So the conversion ends up aborting or reporting the stale error.

I want the error from the info call to stay visible to the host right after the call. That is why I would not simply suppress or clear it. The conversion's own result must not be taken from it, though. I need to look at how the last-error store and the convert loop's status checks relate, and separate or save and restore them around re-entrant calls. The test pins both sides: the callback sees RES_ERROR, and the conversion still returns RES_OK with a frame count of 3.